The play log's warnings go through the plain, uncategorised Qt logger. They cannot be filtered or enabled by subsystem the way the rest of the engine's diagnostics are meant to be. This log's messages should belong to the engine's logging category, so operators can control them along with related output.

In CPlayLog::WriteLogLine, a failed or partial write gets special handling. If some bytes went out, the code tries to ftruncate the file back to its earlier size. If that also fails, it warns through an unqualified qWarning, naming the path and strerror(errno). It then closes the descriptor and throws CLogFileException. That warning is the only reason this file includes QDebug. The rest of the project is moving to named categories declared in platform/Logging.h: lcEngine, lcMedia and lcHive. An uncategorised warning here would bypass any rules set per category.

The play log serves the on-air engine, so lcEngine is the natural home. lcHive fits the registry store, and this is not that. I keep the message text and the noquote formatting, swap the QDebug include for platform/Logging.h, and leave the throw and the truncation logic alone. A test would force a partial write with a failing truncate. It should check that the warning is emitted under the engine category and that the exception still propagates.